On a handle that tracks no state and watches no store, decoding takes the fast path, and that path still carries state-flag handling it almost never needs. Encodings from a tracking writer, which do carry those flags, must still decode correctly there. I want the fast path free of that handling, with such encodings reading exactly as on a handle that hears every store. No test pins this down today.

Today, when the handle does not track, the read setup sets `r.flags = FlagBytes::Skip` whenever the encoding's header byte has `QEL_OBJ_STATE_TRACKED`, and this applies to the `Fast` reader too. `flag_room` short-circuits only for `Sure`, so every fixed-size read in `ReaderOf<Plain, true>` still tests for flag bytes, even though nearly every encoding it meets on such a handle carries none. I want the `Fast` reader to assume no flags: `flag_room` returns 0 for `Fast`, and the setup sets `Skip` only when not `Fast`. The rare flagged encoding then has to leave the fast path before reading starts. So in the `Fast` dispatch, after the existing `kSureBytes` shortcut, I send anything with `len < 2` or the tracked bit in `buf[1]` to `ReaderOf<true, false>`. That reader already passes over the flags, and its announcements go nowhere on this handle. The `len < 2` case also goes that way, probably so a too-short buffer gets the usual error. I update the `ReaderOf` comment to say the fast encoding carries no state flags.

The test fills every struct type at random, with list elements and nested records, so nested decodes meet flags at each level. It encodes with tracking on and decodes with tracking off, once with recording on and once with it off. Each decode must consume all bytes, leave `err` at 0 and show no diff from the source. Recording is then restored and tracking reset to absent.